Three kvt test fixtures (commands, errors, cameras) each repeat the same code: a deploy-folder copy shared by the whole suite and checked before every test. I want that written once so a new suite cannot get it subtly wrong, with every existing test behaving as before.

Today each fixture defines the same pieces. SetUpTestSuite creates a KvtFolder with the fixture's own prefix ("kvt", "kvt-errors", "kvt-cameras"). TearDownTestSuite deletes it and nulls the pointer. SetUp asserts Ok() with "cannot copy the deploy folder". Each also has a static s_folder with its definition outside the class. KvtCommands and KvtErrors also call UseShippedScenario in SetUp. KvtCameras does not, because its tests pick a scenario such as kTwoCameras themselves.

A plain non-template base would give every suite one shared static s_folder. Suites would then overwrite each other's folder. So I'll use a template on the derived class. That gives each fixture its own static, and the base can read the prefix through a public constexpr kPrefix. Each fixture shrinks to that one constant. I still need to check whether the shared SetUp should call UseShippedScenario. For cameras that is probably harmless if every test picks its scenario first, but I should confirm it in each cameras test. s_folder must stay reachable from TEST_F bodies. The existing tests should still pass unchanged, and a failed copy should still fail each test with the same message.